Saving and opening a project currently run entirely on the message thread, so large projects freeze the app while the file is written or read. The file work should run in the background, with progress shown. Autosave, recovery, writing the recovery copy and quitting must not fight with a save or open still in flight. A quit must never lose or corrupt the session, and the recovery copy must stay consistent.

Save and open are moving to a worker: prepare on the message thread, then the file work on a snapshot, then finish back on the message thread. The file that handles autosave and recovery has to accept that a save may still be pending. At present autosaveTick only checks dirty. startAutosave builds its own snapshot by copying the Document and giving each plugin slot its own copy of engineState, because copied trees would otherwise share content. The save path now needs exactly that snapshot, so I move it into a shared saveSnapshotOf and call it from startAutosave rather than keeping two copies of the same loop.

For the edge cases, an autosave tick while saveWrite is pending should do nothing. The save's file will replace the safety copy, and starting another worker would only race it. writeAutosave runs on quit paths and must call saveWrite.finishNow() before finishAutosave. The pending save request may hold the autosave thread being written, and it joins that thread when it is destroyed. recoverAutosave replaces the document, so it has to call finishFileWork() first. Otherwise an open finishing later would overwrite the recovered session, or a save would write stale state under it. Tests should cover three things: a tick during a pending save starts no autosave; recovery while an open is in flight ends with the recovered document; and quitting during a save leaves a complete file.